Files whose names contain bytes that are not valid UTF-8, such as a folder named with byte 0xff, cannot be previewed reliably. The page gets back a lossily converted path, so the preview and the quick view work on a name that does not exist on disk. Previewing such a file should open the real file, show its name, and detect a native handler and internet origin correctly.

Right now `allow` and `open` take the page's `path` string and treat it as the file. They admit it as an asset path, look up a native preview handler by it, check `file_from_internet` on it, take the display name from it, and store it in the `PeekRequest`. Other modules now send the page a page path, which is a "file://" URI when the bytes are not UTF-8. So any of these steps fed the page's string directly would miss the file. I convert once with `path_from_page` and use that file path for admission, handler lookup, the internet check, the name and the stored request. `check_shown` still gets the page's own string, because the shown-path comparison lives in the modules, and those now decode it themselves.

I could decode inside `check_shown` and pass the result on. But the callers compare in their own way, so I keep the page string at that boundary. I compute `file` in both `allow` and `open`. That is cheap, and it keeps `allow` usable alone. A test should preview a file inside a folder named with 0xff. It should expect the request to carry the raw bytes and the name to come out lossily converted.